Several windows, such as the DCC window and the service panel, have no help section of their own: F1 or the "?" menu lands at the top of the help page. Each window's help should open its own section so users reach relevant help directly.

Today `MainWinMenus::help_anchor` maps a fixed set of context numbers to anchors on the help page. Any other number falls back to "#top". The table currently ends around 100290 ("#main_options_export"), so 100300 resolves to "#top". Windows beyond the main menu areas therefore open the page at its start. I will extend the numeric table with new contexts, keeping the existing scheme rather than keying help by window name: 100300 becomes "#dcc", 100370 becomes "#service_panel", and the numbers in between are probably used for the other windows that lack help. The help page must gain matching `<a name>` anchors.

The anchor test should pin these mappings down. It should also keep a number just off the grid, 100305, and 100000 itself, resolving to "#top". The page-anchor check must now walk contexts up to 100400 so every new entry has an anchor on the page. The every-window test should also check that each window's F1 key and its "?" help entry open the expected anchor.